The serial and HID SDP loader test suites each define their own copy of the same failure-test scaffolding. Each has its own operation enum, its own helper that applies ROM fault settings to a simulated device, and its own branch that either writes an image or reads the fingerprint. When one copy changes, the other can silently drift. I want both suites to share one definition of this scaffolding so their failure cases stay consistent. Test behaviour should not change.

Right now the serial test file declares, just ahead of its failure test EveryFailureIsReportedInBoundedTime, a file-level enum Operation with WriteImage and ReadFingerprint. It also builds a `faults` lambda that creates a qfsim::SimSdpFaults, applies the caller's change to it, and passes it to s.rom().setFaults. It then picks between loader->writeLoader(_pattern(2500), 0x20000000) and loader->getFingerprint(fingerprint) with a ternary. The HID test does the same thing against SdpHidRom, which also exposes rom(). The duplication exists because both fixtures wrap the same simulated ROM, not because the tests differ.

I'll move these pieces into a shared support header, sdp_loader_cases.h, next to the existing descriptors and log_capture helpers. Operation becomes an alias of a shared qftest::SdpOperation, so the case tables stay untouched. The fault helper is templated on the device type, because the serial and HID fixtures are different classes and both have rom(). The operation runner takes the loader, the operation, the image and a fingerprint out-parameter. The 0x20000000 load address has to move into that runner, since the call sites no longer pass it. I'm leaving the serial-only `line` lambda local because only the serial suite has line faults. The check here is that every existing case still yields the same result code and log text within its time bound. The runner should also call exactly one loader method per operation, so timing measurements stay the same.